The joiner writes its intermediate files into a "tmp/" folder inside the destination, using fixed names such as "clip.avi.mpeg". That can overwrite a user's own files of the same name, and it leaves debris behind. An aborted join can leave clip.avi.mpeg there. Each job should keep its intermediate files apart from the user's files and leave nothing behind when it ends, including when it is aborted.

Today the join job bridges each item into the destination's "tmp/" folder under the item's name plus ".mpeg". It then joins them into "TempJoinedFile.mpeg" there. The temp files survive an abort, and the current window test checks that "tmp/clip.avi.mpeg" still exists after one. Because the paths are fixed, a user's "tmp/" folder is shared ground. The burner's "tmpcd/" WAVs have the same problem, which is why its old "skip first" overwrite prompt existed. I am moving each job into its own hidden work folder beside the destination, named with a ".tarvelo-work-" prefix. Its files get numbered names like "1.mpeg", and the whole folder is removed when the job ends. I prefer this to cleaning up named files one by one with DeleteTempFiles.

In this window test, I now assert the reverse of the old check. After the aborted join and closing the window, the destination holds only a user's "keep.txt". I count every entry, hidden ones included, so a leftover work folder fails the test. The join, burner and engine tests need the same change: they should read the work path from the first run, or from workFolder() in the engine test, and check that it is gone afterwards.